The family rows whose value is a sum of per-number values (ambata delays, decade and unit sums, digit counts) are always asked per column, even when the plan still has free per-number inputs that could carry them. They should go into the plan when inputs allow and fall back to per-column checks when they run out. The all-families test has to exercise both paths.

Today `setFamily` fills only digit presence rows 0, 3, 6 and 9, even with every family on (`family < 0`). The all-families test loosens just those four rows and `kDigitCountSlot`. Once the last plan stage moves per-number sum rows into free additive inputs, that setup never runs out of inputs. So the test would only cover the case where every row is carried, and never the case where `FamilyChecks` still asks some per column. With all ten digit rows active together, they need more per-number inputs than the plan has, so the fallback must happen. I fill all ten when every family is on and keep the step of 3 for single-family runs, so those runs stay as they are.

In the all-families test I build the list of digit slots from all ten presence rows plus the count slot, and admit every value that is not admitted. That keeps the loose setup that lets something survive. Then, depending on the trial, I put back a refused value 2 in one of rows 9, 8 or 7, so the rows left for per-column checks differ from trial to trial. The test should pin down that the combined filtering stays correct whether a row is carried in the plan or asked per column.